When an inventory operation fails, the error text never says which inventory file it came from, so a user working with several files cannot tell which one is at fault. A full disk that SQLite reports as an I/O or can't-open error is also shown as a generic I/O failure. Errors should name the file, and a full disk should be reported as a full disk.

Today Guarded just runs the body. It returns an InventoryFailure's error as it is, and turns any other std::exception into a Failed error. Errors the body returns as values pass through untouched, and none of these carry the file name. FaultOf looks only at the primary result code. SQLite reports running out of space while sizing its shared-memory file as SQLITE_IOERR, so that lands on the I/O fault even though the real cause is a full disk. To fix this, FaultOf needs the errno behind the failure. Check therefore takes the connection and reads sqlite3_system_errno, with 0 when there is no connection. FaultOf maps ENOSPC or EDQUOT to DiskFull whenever the primary code is IOERR, CANTOPEN or FULL. Every caller of Check changes. Statements get their connection through sqlite3_db_handle.

I put the naming in Guarded instead of at each return site, so every error goes through one place. That includes a failed value the body returns, which Guarded now checks with the result's bool test before it returns. Guarded takes the file path and prefixes each error through NamingFile. Errors built outside Guarded, like the Changed error in Remove, need their own NamingFile call. Callers of Guarded must pass file_. Tests should cover three things. An IOERR with ENOSPC should give DiskFull. Errors returned as values and errors thrown should both start with the readable file name. An error already named should not get the prefix twice.